In the Qt main window, the Settings, product properties, "categories without belts" and "add category without belt" menu actions do nothing when triggered. The main form also cannot yet refresh the orders list (optionally downloading new orders first) or select a given product or order. These actions should work like the others, and orders should be refreshable from the form.

Right now VytvorRozlozeni connects the filter line edits and aProduktyFiltr, but aNastaveni, aProduktyVlastnosti, aKategorieBezPasu and aPridatKategoriiBezPasu have no triggered handler, so the menu items are dead. I wire each one to a matching *Execute member and run it through Proved, the same wrapper the other actions probably use, so errors get handled in one place rather than inside each handler. The header declares these Execute methods plus AktualizujObjednavky, OznacProdukt and OznacObjednavku. The Execute bodies still need writing wherever they end up.

AktualizujObjednavky first clears fObjednavkaOznacenaIface, because a stale pointer into the old order list would dangle after a reload. It returns early if there is no fObjednavkyIface, shows the hourglass through tPresypaciHodiny, optionally calls StahniObjednavky, and always calls NactiObjednavky, logging both to Protokol(). For now OznacProdukt and OznacObjednavku are empty, like the neighbouring DejIdOznacenehoProduktu stub, so callers can compile and the real selection logic can come later. A test should check that each action runs its handler, that AktualizujObjednavky(false) skips the download but still reloads, and that the selected-order pointer is cleared even when the interface is missing.